Today every program built with ALSA output support links libasound directly. It loads the library at startup even when the user never picks an ALSA device. That costs load time and memory, and it means a machine without libasound cannot start the program at all. ALSA should be loaded only when an ALSA output is actually opened or ALSA devices are listed. A process that never chooses ALSA should never load it.

Right now this file calls snd_device_name_hint, snd_device_name_get_hint and snd_device_name_free_hint straight from the linked library. The PCM, setup and error-category code does the same with snd_pcm_* and snd_strerror. Because these are direct references, the dynamic linker pulls libasound in at process start. My plan is to reach every ALSA entry point through a lazily loaded table, Alsa(), declared in alsa_library.h. It opens libasound.so.2 the first time it is used. This file then no longer needs <alsa/asoundlib.h>, because the types and constants can come through that header. The hint deleters, HintValue and ListAlsaDevices switch to Alsa().device_name_*. I could wrap only the open call, but any remaining direct symbol would still force linking, so every call site has to move, including deleters such as PcmCloser and the hw/sw params free functions.

SilenceAlsaErrors goes away as a separately called function. I drop its calls here and in AlsaPcm. The loader is probably the natural place to install the quiet error handler once, right after loading, and I need to confirm it does. The test should start a fresh process, since other tests load libasound. It should check with dlopen RTLD_NOLOAD that libasound is absent at start, then present after an ALSA output is opened.